The NTFS sweep over the $MFT is slow on large volumes. Each record's attributes are walked more than once: once to pick the file name and again to find the data size. Every candidate name gets decoded even though only one is kept. The results lock is taken for every file found, and the folder table grows a step at a time as records come in.

The sweep should list exactly the same files, with the same names and sizes, as it does now. It should just do less work per record and contend less on the shared results.

Right now `takeRecord` in `SweepMftRecords` calls `FindNtfsFileName(view)` for each record. That walks the attributes to pick a $FILE_NAME by namespace order. For every file kept in basic mode it then calls `NtfsRecordDataSize(volume, view, &table, recordNumber, name)`, which walks the record again to find $DATA and may follow an $ATTRIBUTE_LIST. After that it takes `results.Lock()` just to push one `FoundEntry` and bump `FoundFileCount`. Over millions of records, the repeated walks and the per-file lock add up. So does the pending-folder table, which has no reservation up front and grows through fresh pages.

My plan is one pass through the attributes with an `NtfsAttributeCursor`. The pass skips named attributes and collects four things:
- the $FILE_NAME that `FindNtfsFileName` would choose, ranked by `kNtfsNamespaceOrder`;
- the first unnamed $FILE_NAME;
- the first unnamed $DATA;
- whether an unnamed $ATTRIBUTE_LIST is present.

A candidate name only counts if its value passes the checks `ParseNtfsFileNameValue` makes: the 66-byte fixed part, plus the two bytes per character that the length at offset 64 announces. A non-resident $FILE_NAME is passed over. Once rank 0 is held, no later name needs its value read. Only the winning value is parsed, and its name is moved into `CleanNtfsFileName` rather than copied. I could have made `FindNtfsFileName` return more, but that function serves other callers. A private walk in the sweep keeps the change local.

The size is the delicate part. I compute it from the walk only when the record is self-contained. If $DATA is missing, or is non-resident with a `firstVcn` other than 0, the real first extent lives elsewhere. In that case, when an attribute list exists, I still call `NtfsRecordDataSize` with the `fn->dataSize` fallback exactly as before.

Otherwise the in-record rule applies, mirroring `GetNtfsDataSize`. A non-resident $DATA gives `dataSize` and a resident one gives `valueLength`. If that comes to zero and the name does not start with '$', the size falls back to the 64-bit field at offset 40 of the first $FILE_NAME, provided that field is present. With no $DATA and no list, the size stays `fn->dataSize`, as the old `value_or` would have produced. I still need to check that `NtfsRecordDataSize` agrees with this in every case, especially when $DATA is absent but no list exists.

Found files now collect in a local vector reserved for `kBlockRecords + 1` entries. A block's worth goes into `FoundEntries()` under a single lock after each block is processed, with one final handover after the extent loop. `FoundFileCount` therefore moves in block-sized steps, and a missed final handover would silently drop files. Folders still go through the existing locked path.

At the start I also reserve the pending folder table, at one slot per eight records capped at 1<<19. That needs a `Reserve` on `PendingDirectoryTable`. The deep assembler's `Finish` can probably use the same call.

Tests should check that a swept volume's names and sizes match what the old path gives. The cases that matter are:
- records with both DOS and Win32 names;
- a malformed $FILE_NAME that is then ignored;
- zero-length $DATA for ordinary files and for '$' system files;
- $DATA held in an extension record reached through an attribute list;
- records with no $DATA at all.

The total file count must also equal the number of entries in the store.